A render pass's "samplers" list can name more registers than a shader stage has (D3D11 gives each stage 16). Today the whole list is handed to the pass as written, and nothing tells the author that entries past the stage's limit do nothing. Extra entries should be reported once per pass, naming the file and pass, how many were listed, the limit, and how many are dropped. Only the first 16 should be used, so an overlong list cannot produce a silent mismatch between what the author wrote and what is bound.

In load_render_pass the "samplers" key is read with read_int_array into a const optional. If the list is non-empty, it goes straight to pass.set_samplers, and then a loop walks every entry by index. Nothing compares the length with D3D11_COMMONSHADER_SAMPLER_SLOT_COUNT. An entry past slot 16 therefore reaches set_samplers and the per-entry loop like any other entry, even though no stage register exists for it. Whatever set_samplers does with such a tail, the author gets no single clear message that those entries are ignored. I still need to check how set_samplers handles an oversized vector.

My plan is to stop treating the array as const. Right after it is read, and if its size is greater than the slot count, I log one LOG_WRN and resize the vector down to the slot count. The warning names escape_for_log(owner_path(table)) and the pass name, plus the listed count, the limit and the excess. Trimming here, rather than inside set_samplers, means the per-entry loop and the pass both see only registers that exist. The file also gets one warning instead of one per extra entry. The check is a strict greater-than, so exactly 16 entries stays silent. An absent or empty list goes down the same path as today. The same idea is being applied to bound-inputs against SHADER_SLOT_COUNT elsewhere, so the two limits are reported the same way. I also rewrap a couple of long lines nearby.

One thing to check is that pass.name is already filled in at this point, since the message uses it. A test should load a pass with 17 or more sampler entries and confirm three things: exactly one warning with the right counts, set_samplers receiving 16 entries, and no per-entry diagnostics for the dropped tail. A list of exactly 16 should produce no warning.